The main window tests have drifted. The placement check walks every widget tree twice, once to collect our own named controls and once to recurse. The page list for the smallest-window check is typed out by hand, so a new page can be missed. Nothing tests the daemon administration labels: starting the server, fetching logs, and stopping the server with its confirmation. Two console tests split one command-and-reply round trip in half. I want the suite to be tighter, to follow the page enum, and to lock in the daemon labels' messages and the stop confirmation.

Right now checkPlacement calls a helper, shownControls, to gather the visible, non-window, named children of a widget. That means an object name that is not empty and does not start with "qt_", and none at all under a QTabBar, because a tab bar names its own scroll arrows. The function checks those controls for containment, cut captions and pairwise overlap. Then it loops over all direct children a second time to recurse into the visible, non-window ones. Both loops go through the same findChildren result with the same visibility filter, so I fold them into one pass. For each visible, non-window child I run the named-control checks when the name qualifies. I compare it against the controls already accepted, append it, recurse, and stop as soon as QTest::currentTestFailed() is set. Comparing each control with the ones before it covers every pair once, just like the old i/j loop. The tab-bar exclusion and the scroll-viewport exemption for containment stay as they are.

everyPageFitsTheSmallestWindow_data lists seven rows by hand. I would rather iterate from 0 up to int(MainWindow::Page::History) and cast back, so the rows follow the enum. This assumes the Page values are contiguous from zero and that History stays last. If either stops being true, the loop silently skips or invents pages, and I should check that before relying on it. The rows get numeric names instead of words, which reads a little worse in failure output, but there is no longer a list to keep in step.

The daemon administration labels have no coverage. I write one table-driven test, adminLabels. Each row gives the page, the control, a queued dialog answer, the expected box text, and whether "killserver" should go out. Setting up the table with addTextRows keeps the rows short. Every row first calls IdentDaemon("0") so the session is not in daemon mode. Clicking Labelstart on the admin page should show exactly one Information box: "You need to be on Daemon mode to start server!". Label93 on the chat page should show "You need to be on Daemon mode to get logs!". For Label76, the stop control, the box must ask "Are you sure you want to CLOSE the server?" with the caption "Close Server" and YesNo buttons. With the answer No, LastCommand() must not be "killserver". With Yes, it must be.

The terminal access-level test currently also compares the disabled command line's text with a fixed sorry message. I narrow it to whether Text7 is enabled, because that is what the access level decides. Whether the wording is pinned down anywhere else still needs a look.

commandLineSendsAsTyped and repliesAreCleanedIntoTheConsole each connect to the peer and exercise half of one exchange. I merge them into commandLineSendsAndTheReplyIsCleanedIntoTheConsole. It sends " say hi ", checks the request datagram and the single echo in the console, then has the peer reply "Nick^7 x\n" and waits for the console to grow. That saves a connect and shows the reply arriving after the echo of the same command. The comment now points to the terminal page's table for the sending keys and to the reply router's table for the cleaning rules.

No production code changes here. The new test depends on the fake dialogs recording the text, icon, caption and buttons of each call, and on the answer queue. It also depends on the row helper in the TextRows header, so the include and the using declaration have to be added.